The end-to-end score-record helper can only read a game's record out of a profile file and print its fields. Some end-to-end tests need to start with a score table that already holds a row. Today there is no simple way to prepare such a profile. The helper should also be able to write a profile whose record holds one named entry with a given score.

Right now main in this helper accepts exactly PROFILE_FILE and GAME_ID, decodes the stored record, and prints rows, name, text, score, url and clicks. Any other argument count prints a usage message and exits 2. A test that needs a populated table would have to hand-craft the encoded text, which ties it to the codec's format. A better way is to build the record through the same code the shell uses: MgSettings with SetDefaults for the game id and a 1024x768 work area, then MgInsertScore to place the row, then EncodedText for serialization. I add a write mode, selected when there are five arguments and the first is "--write", so the existing read form stays exactly as it is.

There are a few edge cases. MgInsertScore can return a negative row, and the name has to fit in playerName with room left over, so both cases exit 1 rather than overflow. The name is copied as ASCII without conversion. std::stoul will throw on a score that is not numeric, which is probably acceptable for a test helper. I set loaded to 1 so the record looks like a real one, and write it under an [mgInfo] section as gameId=text. The exit code follows the stream state. A test should confirm that reading back what was written gives rows=1 and the same name and score.